The quest's highest board reached is held by the screen as a separate number, apart from the progress record that already loads and saves the player's progress, so the two can disagree. A won board is also not recorded as soon as it is won. With a running clock, recording waits for the bonus count to finish. The board should be recorded once, at the moment it is won, with the points its end will show. The highest board should come from the record alone. The tests should describe lives the way the record does: a life either is or is not in play.

Today MjClassic keeps `_highestGameReached`, which starts at -1, and the menu and the tests read and write it directly. The progress record already tracks lives and whether a life is in play, so the highest board is a second copy of the player's progress kept outside it. I am moving it into the record. On the screen I am adding an accessor that returns the record's highest for the quest and `_puzzleCount` elsewhere. That keeps the menu's rule in one place: Replay and Movie are greyed out in the quest when nothing is reached, or when there are no lives and no life in play.

With that done, the tests stop poking the member. The construction test checks the accessor: -1 in the quest and `_puzzleCount` outside it. The game-flow tests set the value through the record's setter instead. The tests also use an `extraLives` field. That name suggests a count, but the record only answers whether a life is in play, and the prompt code already collapses it to 1 or 0. I am renaming the field to `inPlay`, with a comment saying 1 means a life in play. In the prompt code the int becomes a plain bool.

The release test still needs to pin down one edge case. After `ReleaseSprites`, the record's lives go up by 5 only when lives are written and there are neither lives left nor a life in play. A case with zero lives but a life in play must not be topped up. The board-won work also changes the recording signature, and the bonus-count test has to expect recording at once, only once, with 5 × (steps + 11). Other callers of the old members probably still need a look.